The tests that check what gets printed for a discharge result need a new source for their report objects. Today they inspect the printed output through the call log of the host's own report classes. That recording should move out of the production report and into something the tests own. This file, and the other report tests, must keep asserting on the recorded call names as they do now.

Right now `DischargePrint` builds `host::CanvasReport` objects, a plain one for each case and one that takes the kept-output path from `RV1X_DISCHARGE_REPORT`. It then asks the report's `callNames()` whether a "FilledRectangle" was drawn, which is how it tells that the curve's frame was printed after the table. The helper `drewCurve` takes a `const host::HostReport&`, so the test depends on the host report exposing its call log. The other report tests are moving to test-support types from `RecordingReport.h`: `RecordingReport`, `RecordingCanvasReport`, and a `ReportCalls` interface that offers `calls()` and `callNames()`. This file should do the same, so the call log can live with the tests and not in `host::`.

The change itself is small. I include `RecordingReport.h`, change `drewCurve` to take `testsupport::ReportCalls`, and build `testsupport::RecordingCanvasReport` in both tests. For the second test I pass `keep` through, which probably means the recording canvas report still accepts an output path. I keep `report/HostReport.h` because `setOutputKind`, `setOptionFlags` and `PrintReport` still go through the host interface. The case table and the assertions stay as they are. The test that matters is that the curve still follows the table for each kind and option combination, now seen through the recording subclass. I still need to check that `RecordingCanvasReport` answers queryInterface for `ReportCanvas`, because otherwise the curve would never be drawn.